The options dialog edits the pen colours and widths directly in the open drawing's header, so changing your own pens in the dialog also alters the drawing. The dialog should change only the user's own pens kept in the settings and leave the drawing untouched.

Today OptionsDialog takes a DrawingHeader& penTable alongside the SettingsSession, and the pen colour buttons and width boxes write straight into PenColor and PenWidth of that header. So a user who adjusts their own pens mutates the drawing itself, and the drawing's pen table and the user's preferences get mixed together. The settings already carry an ownPens set, and renders and exports can now choose a pen source rather than overwriting the drawing's header. So the dialog does not need the header at all.

I'll drop the header parameter from the constructor and keep a reference, pens_, bound to session.settings.ownPens. The colour and width code then writes color and width there. The caller that builds the dialog needs updating, and probably any code that copied pens from the header back into settings. Tests should check that widths, with 0 falling back to 1, and chosen colours land in settings().ownPens. They should also check that a cancelled colour choice keeps the stored colour.